When an edit batch removes relationships, the edit-batch code prunes parts that only those relationships reached, and it does this with its own private graph walk. That walk duplicates what belongs next to the relationship graph itself. Other operations that need to know "what is still reachable" cannot use it. The wanted outcome is one shared, tested reachability walk over the relationship graph, one that can start from chosen parts and skip chosen links. Orphaned-part pruning in edit batches should behave exactly as before.

Right now `apply_edit_batch` calls a file-local `reachable_without`. It indexes the graph by source part and does a breadth-first walk from the package root "". It skips links that carry any TargetMode, and it skips links whose id is listed in `removed` under the holding relationship part. It runs twice, once with an empty map and once with `removals`. Parts in the first set but not the second that still exist in the package are removed. The logic is sound but stuck in this file, hard-wired to the root start and to a map of removed ids.

I'm moving the walk next to `read_relationship_graph` as `reachable_parts`. It takes a list of start parts and an optional `LinkCut` predicate that sees both the `RelationshipSource` and the `RelationshipLink`. A predicate is more general than the id map: callers can cut on the relationship part, the id, or anything else. Here I only need a small lambda that looks up `source.rels_part` in `removals` and checks the link id. The "before" call passes no cut. The TargetMode skip stays inside the shared walk, so external targets are still never treated as parts. The by-source index means that when two relationship parts name the same source, the later one wins, and I'll document that. Once this file no longer does any queueing it doesn't need `<deque>`.

Tests should check several things. A full walk from the root reaches shared media once. A TargetMode link is never followed. A cut on one relationship id drops a slide and the media only that slide reached, while media another slide still uses stays. Start parts that have no relationship part are still in the result.